When recovering a JPEG whose tail was overwritten by another JPEG, the size analysis keeps scanning past the broken image. It stops at the second image's end marker, so the recovered file swallows the other picture and is not flagged as cut. The analysis should stop where the next image begins, mark the file as cut, and report its size only up to that point.

Today AnalyzeFileSize walks the scan data in windows from reader.Read, up to ullBound. That bound is the smaller of width×height×3 and the distance to ullLimit. At each 0xFF it checks for the end-of-image marker, sets bDone, and sets the size to ullPos + i + 2. If it reaches the bound without a marker it calls SetCut. The problem is that scan data byte-stuffs every literal 0xFF. So an FF D8 FF sequence can't be part of this image's entropy data. It means another image's start of image sits there, and this image was only partly written before being overwritten. The scan doesn't notice. It runs on to that other image's end marker and reports a size that includes the foreign image, with the cut flag left false.

I'll check, inside the same byte loop, for r[1] == 0xD8 and r[2] == 0xFF. I'm using the three-byte FF D8 FF rather than FF D8 alone for a firmer signal. The check applies only when both following bytes lie inside nValid, so I never read past the valid window. When it matches, I advance i to the 0xFF and set a bNextImage flag. I then leave both loops, skip the usual ullSpan advance, call SetCut, and set the size to ullPos + i with no +2, so the file ends just before the other image's first byte.

One edge case is an FF D8 FF that straddles a window boundary. It is probably missed at that spot, which depends on how the windows overlap and still needs a look. Tests should cover an image truncated by a second JPEG, checking the size equals the offset of the second start of image and that cut is set. They should also confirm that a normal image still ends two bytes past its end marker.